The CLI test suites each carry their own copies of the same small file helpers and the same per-test cleanup of the data, config and temp folders. The cleanup should be shared so the copies cannot drift apart and new test files do not paste them again.

Right now the tables, trust, history and signals tests each have an init() that walks "data", "config" and "temp" under m.path() and removes them recursively. The tables and trust tests also define identical anonymous-namespace readAll and writeFile functions. History has fileBytes, which is readAll under another name. I want the shared header to own readAll and writeFile as inline functions, which means it needs QFile. The harness object should own the folder wipe as clearHomes(), since it already knows the work directory through path(). Then each init() becomes a single call, and history's fileBytes call sites switch to readAll.

writeFile uses QVERIFY and QCOMPARE. Those return from the enclosing void function, so they behave the same after the move. The one thing to check is that the header includes QTest or gets it some other way. The tables file's remaining anonymous namespace still holds kSlowValid, so it stays.

No test behaviour should change. The existing tests passing unchanged is the check.